Every call that asks RealmDBHandler for the database redoes the folder work first: it makes sure Application Support exists and checks Documents for an old database to move, at a cost of some ten file-system calls. Local stores ask at every access, so this adds up. The work should run once per set of folders, and be retried only while a move out of Documents cannot be completed.

Today database() calls AppPaths::ensureFolder(support) and then, under a static mutex, relocate(documents, support) on every request, before it sets configuration.filePath. I want to remember which folders have already been handled. A static QString guarded by the relocation mutex records the support and documents paths. It is set only after ensureFolder and relocate both succeed, so a failed move is tried again on the next request. A thread_local copy lets later calls on a thread skip the mutex entirely. I considered std::call_once, but it could not retry after a failure and could not follow changed paths. Keying on the paths handles both.

Tests that rebuild the folders between rounds need a way to force a fresh pass. A static startOverForTesting() bumps an atomic counter, and the counter goes into the key. Those tests then call it. A new test should check that after the first request, a changed folder mode and a file dropped into Documents stay untouched, both on later calls and in another thread's first request.